Some entries in the table of the system-file round-trip test (the KetWin.pos, Nags.dat, BPSys.DAT and RPSys.DAT cases) are crammed onto single lines far longer than the rest of the file. That makes the table hard to read and review, and it does not match how the project's formatter lays out lambdas. While the dialog and JPEG-name tests are being moved off the full shell program state onto a smaller folders-only state, this test should be brought into the same consistent layout. Its behaviour must stay exactly the same.

The round-trip test builds a table of cases. Each case has a file name, an expected size, an optional byte fixup, a load lambda taking ProgramState and Prompts, and a save lambda. Several entries pack the file name, size, fixup and the whole load lambda onto one line. The BPSys.DAT and RPSys.DAT loaders pass three arguments, including s.liveSettings.printScale, which makes those lines the worst. The KetWin.pos entry even puts the header and its load lambda on a single line. Neighbouring entries such as KetGlobalWin.pos already split the header and each lambda onto separate lines, so the table is inconsistent.

I'm touching the test suite anyway. The file-dialog and AskJpegFileName tests now need only a folders-only state declared in model/system_files.h instead of the full shell ProgramState. This file is a good place to apply the formatter's layout so the suite reads uniformly. I'm not changing what this test exercises. It still uses ProgramState, because the loaders reach into fields like mainWindowPlacement, reminderFlags and liveSettings. Narrowing it to the folders-only type would probably not compile and is a separate question.

My approach is purely whitespace. I put the name, size and fixup on the entry's first line. Each lambda goes on its own line, and a body that is still too long moves onto its own indented line inside the braces. That matches what the formatter would produce and what the KetGlobalWin.pos entry already looks like. Hand-aligning columns or pulling the lambdas out into named helpers would be the other options. Both would drift from the formatter's output, and the helpers would obscure the one-row-per-file shape of the table.

The risk is that I accidentally change a field. The b[29] and b[28] fixups, the kPrintOptionsSize and kMainWindowPlacementSize arguments, and the passing of mainWindowPlacement.rect to SaveMainWindowPos must all stay exactly as they are. No new assertion is needed. The existing test, which fills each file with seeded bytes, loads it, saves it, and compares byte for byte, should pass unchanged. Running it alongside the adjusted dialog and JPEG tests confirms that nothing moved except layout.